The AppState tests repeat the same two setup lines, building a rig and making the state, in nearly every case. Their suite names (Start, Stop, Discard, Phases, Clock, Links, Fields, MainWindow) sort cases by topic, but that sorting does not match how each case is set up. I want the cases that each need one plain AppState to share their setup. The cases that build their own rigs, per table row or with custom timing, should stay standalone, with suite names that say what they cover. The quit check should sit with the other "ignored while idle" checks. Assertions must not change, and no coverage may be lost.

Right now most tests in this file open with `AppStateRig rig; AppState &state = rig.make();` and then exercise one scenario. A few differ. The choices test, the failed-start test and the failed-stop test are table-driven and build a fresh rig for each row. The minimise-fallback test sets `rig.timing.minimiseFallbackMs` before calling `make()`. `RefreshesWhenCreatedAndWhenActivated` calls `rig.make()` without keeping the reference. The suite names group cases by topic, so one topic mixes cases that use the plain setup with cases that don't.

I'll add a small gtest fixture that holds an `AppStateRig` and a reference to the state it makes. Every single-state case then becomes a `TEST_F` on that fixture and loses its setup boilerplate. Member order matters here. The rig has to be declared before the `AppState &state = rig.make()` member, so it is fully built before `make()` runs. In-class initialisers run in declaration order, so declaring `rig` first is enough. For `RefreshesWhenCreatedAndWhenActivated`, creating the state in the fixture's constructor is still before the test body. That keeps the "refreshes when created" expectation of one `list` call intact.

I could have put a knob in the fixture for the minimise timing, or made `make()` lazy. Neither is worth it. Only one case needs custom timing, and the table-driven cases need several rigs per test by design. Those cases stay as plain `TEST`s. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so each of them needs a suite name of its own: `AppStateChoices`, `AppStateFailedStart`, `AppStateFailedStop` and `AppStateMinimiseFallback`. The test names change to read naturally under those suites. A fixture case whose topic used to come from its suite name also needs a fuller test name. `DeletesTheFileWithoutUploading` becomes `DiscardDeletesTheFileWithoutUploading`.

The quit test has two halves. The idle half checks that `finishForQuit()` does nothing while idle, which is the same claim `OverlappingRequestsAreIgnored` already makes for stop and discard. So I'll fold that call into its idle block and update the comment. The other half checks that quitting during a recording stops the recorder once and keeps the file. That must not silently disappear. Before I drop the standalone test, I need to confirm that scenario is still asserted somewhere, and place it if it isn't.

Other cases need care too. `ShowMainRaisesOrOpens` relies on the state starting with no open-main callback, which the fixture does not change. `SwitchesPersistAndNotifyOnlyOnChange` connects signals after construction, as before. `OverlappingRequestsAreIgnored` still expects the journal to be empty after the idle calls. That now covers three calls, so a quit during idle that touched any double would fail there. Every case gets a fresh fixture instance, so no state carries between cases.

Each assertion stays exactly as it was. The check is that the full suite still passes with the same expectations under the new names, and that the test count drops only by the merged quit case. I'll also check that the CI invocation, or any ctest filter on the old suite names, still selects these tests.